A progressive JPEG can take the portrait code hostage. Its header looks harmless (4096 by 4096, well under the byte limit), but it can hold thousands of scans, and decoding each one costs a full pass. A file of about 160 KB has kept a core busy for over 20 seconds, and this happens again on every request. Such a file should be refused quickly, and no decode of any format should run past a bound on processor time. Ordinary progressive, grey, CMYK and EXIF-rotated JPEGs must still become correctly sized portraits.

Today `portrait_data_url` refuses bombs and vectors based on what `read_picture_header` reports. The only guard on cost is a test that times each refusal on the steady clock against a bound of 5 seconds. That guard measures the wrong thing. A progressive JPEG whose header honestly says 4096 by 4096 passes every header check, and the work comes afterwards, one decoding pass per scan. The header does not say how many scans follow. The hostile case fits under `kMaxPortraitBytes` and has a valid header, so no byte or pixel limit can catch it.

I want two bounds on each decode. The first is a cap on JPEG scans, which rejects the many-scan file cheaply. The second is a processor-time budget that applies to every format, so that whatever else is slow gets cut off too. I'll pass both as an optional second argument to `portrait_data_url`, a `db::PortraitBudget` with `max_jpeg_scans` and `processor_time`. The defaults protect callers, and tests can tighten or loosen them. A time budget alone is not enough. It would still burn the full budget on every request, and it would only end the decode rather than name the cause. Counting scans stops the file at about the point where it turns abnormal.

I'll measure time with `CLOCK_PROCESS_CPUTIME_ID`, not the wall clock. On a loaded CI machine the wall clock stretches and gives false failures, while processor time does not. Moving to processor time lets me tighten the existing bomb test from 5 seconds to 1. The many-scan test gets 1.5 seconds. It also asserts that the header really reads as `{"jpeg", 4096, 4096}`, so the test proves the refusal comes from the new limits and not from the header.

The scan cap has to sit between real files and hostile ones. libjpeg's simple progression for a colour image gives 10 scans. The budget test pins this exactly: a 64 by 64 progressive file passes with `max_jpeg_scans = 10` and fails with 9. A 64 by 64 many-scan file is refused under the defaults even though it costs little to decode, because the count alone condemns it. With `max_jpeg_scans = 3000` that same file decodes, which shows it is a well-formed JPEG and not one that fails for some other reason. For the time bound, a zero budget must refuse baseline JPEG, progressive JPEG, PNG and WebP at 2000 by 1500, while the default budget accepts all four. That shows each of those four decode paths checks the clock.

Since I'm changing how JPEGs are decoded, I want the size table to cover real JPEG variants through the new `jpeg_file` helper:
- Progressive at 1600 by 1200 gives 480 by 360.
- Progressive at the 4096 by 4096 limit gives 480 by 480.
- Grey at 640 by 480 gives 480 by 360.
- CMYK at 300 by 200 keeps its size.
- EXIF orientation 6 turns 400 by 300 into 300 by 400.
- Orientation 3 keeps 400 by 300.

The support code therefore needs `jpeg_file` with `JpegOptions` (progressive, colours, orientation written as an APP1 EXIF block) and a `many_scan_jpeg` builder that writes scans by hand.

Even bounded, a refused picture still costs up to the budget on each request. It is probably worth keeping each result, a portrait or none, beside the tree, keyed so that a changed media file is decoded anew. That fits the caching that `list_portraits` is gaining, and its fixture reuses the many-scan JPEG. Whether the stamp it stores catches every way a media file can change still needs a look.